Two lock-wait test fixtures carry identical copies of the loop that polls V$SESSION until a session reports ACTIVE, and of the future-readiness check. A fix to one copy can miss the other. I want a single shared implementation that both fixtures use, with unchanged behaviour.

In this fixture, WaiterIsWaiting builds "SELECT STATUS FROM V$SESSION WHERE SID = " plus m_waiterSid. It runs that query until the result is "ACTIVE", yielding between tries, and gives up after 30 seconds. The fixture also has a static Finished helper that does a zero-timeout wait_for on a future. The other fixture's BIsWaiting and Finished are copies of these two that differ only in the SID member. The base fixture, which already holds Run and calls Server().LoadDemoContent, is the place for one version that takes the SID as a string.

So I am adding a base method that takes the SID string and moving Finished into the base as well. That means the base header needs <chrono> and <future>. Each fixture keeps its own short wrapper name, so the test bodies that call WaiterIsWaiting, BIsWaiting and Finished do not change. The base Run is probably the same one these fixtures already call without a session argument, but I should confirm it resolves the same way from the base class. The deadline, the "ACTIVE" comparison and the yield all stay exactly as they are. The existing lock-wait tests should still pass, and they are the check that nothing in this move altered behaviour.